The test of which leftover files count as the program's own temporary copy from a settings write never tries a name of exactly the right length whose ending differs. A user's file with such a name could be mistaken for a copy and removed, so this case should be pinned.

TheCopyASettingsWriteMakesIsRecognisedAndOnlyItIsRemoved runs a table of names, each paired with whether it should be taken as the program's copy. Its near misses already cover a missing leading dot, a random part one character short, a tail one letter short ("torvex-writ"), an extra ".bak", a bad character in the random part, and an empty base name. Every wrong tail in that list has a different length from "torvex-write", though. A recogniser that checked the length of the name, or only part of the ending, would pass all of them while still claiming a foreign file.

I add ".CONFIG.INI.aBc12F.torvex-wrott", expected false. It keeps the valid base name, dot and random part "aBc12F", and its tail has the same length as the real one, so the only difference is the text of the tail. That isolates the comparison of the ending itself. I do not rewrite the recogniser first. The test alone pins the behaviour, and I still need to check that the recogniser compares the whole tail. If this entry fails, that recogniser is what has to be fixed, not the table.